The first-load benchmark for the text viewer compares against `wc -l`, but the two are not measured the same way. `wc -l` is timed from process start to exit. The viewer's first load is timed only around the open call inside the child process. Process startup, library loading, viewer construction and teardown are all left out of the viewer's number. The "within 1.5x `wc -l`" comparison therefore flatters the viewer. The first load should be measured the same way as `wc -l`, as the wall time of a fresh process from its start to its exit, so that the ratio is fair.

Right now BM_OpenTextFirst runs OpenInFreshProcess. That spawns this program with kOpenOnce and reads back a line on a pipe. In the child, OpenOnce builds a TTextScroller, sets the file name, resets the peak and takes a resident baseline. It then times only viewer.SetIsOpen(true) and prints the seconds followed by the added peak bytes. The parent parses both with sscanf, checks the exit status and returns the child's seconds. Meanwhile RunWc's time is, per the comment I want to match, taken around the whole `wc -l` process. The two sides of the ratio measure different spans. Exec, dynamic loading of Qt, the offscreen platform setup, constructing the viewer and exit are all charged to `wc` but not to us. For a "first load" benchmark, that startup is exactly the cost a user pays.

The fix is to move the clock to the parent. In OpenInFreshProcess I take t0 before creating the pipe and spawning. I return the elapsed time after waitpid confirms a clean exit. That way the span covers spawn, run and exit, the same shape as RunWc. I considered keeping the child's in-process timer and adding a separate startup measure. But summing pieces from two clocks in two processes is fragile, and it still would not match how `wc` is timed. One wall-clock span in the parent is simpler and honest.

The child then only needs to report memory. OpenOnce prints just PeakBytes() minus the base. It keeps the ResetPeak and baseline around SetIsOpen, so the memory figure still isolates the open itself and not process startup. I think that is right, because the memory number is meant as a multiple of the file size added by loading. The parent's sscanf changes to a single %zu and expects one field. The abort conditions stay: no output, a parse failure, a waitpid mismatch, an abnormal exit or a nonzero status. The return value of OpenOnce still depends on LineCount() > 1. One edge to watch: the read on the pipe happens before waitpid, and the clock stops after waitpid. That is fine, since the child has to exit before it is reaped, so the span includes its teardown.

The comments need updating too. The file header should say the first load is a fresh process timed from start to exit like `wc -l`. The kOpenOnce comment should say it prints only the memory. The OpenOnce, OpenInFreshProcess and BM_OpenTextFirst comments should describe the new span. Clock and the chrono include are already used elsewhere in the file, so nothing new is needed there.

For checking, the benchmark itself is the test. BM_OpenTextFirst should still run for both the 100 MB and 1 GB files without aborting. Its times should now exceed the old in-process numbers by roughly the startup cost. The reported added memory should be unchanged in meaning. What should be pinned down is that the first-load time and `wc -l` time cover the same span, and that the 1.5x bound is judged on that basis. The bound may now be harder to meet, and if so that is a real finding, not something to hide.